When a screen goes away, its X11 grabber has to close, and today that happens through a handler that goes back into the process-wide registry of grabbers, takes its lock and erases the entry. That teardown path should not depend on the shared registry at all, probably because its lifetime and lock are a poor thing to lean on while Qt is taking screens down. The screen's own grabber should simply close. A lookup for a screen must still never return a grabber that belonged to an earlier screen which happened to live at the same address.

Right now `mpFor` keeps a hash from `const QScreen *` to a shared grabber, storing null where a screen has no grabber. When it creates an entry it also connects the screen's `destroyed` signal to a lambda that calls `mpForget`. That function locks the registry mutex, takes the entry out of the hash and calls `mpClose` on the grabber. So every screen's destruction goes back into the static returned by `gpRegistry` and its mutex, and the handler is connected even for screens that got a null grabber and have nothing to close.

I want the handler to touch only the grabber. It will capture a `std::weak_ptr` to it and call `mpClose` if the lock still succeeds. No registry access and no mutex are involved, and I connect it only when there is a grabber. Once `mpForget` has no callers, I delete it and its declaration in the header. The cost is that entries stay in the hash after their screen dies, so the hash key can no longer be trusted alone. Qt may allocate a new screen at the freed address. To handle that, each entry becomes a small struct holding a `QPointer<QScreen>` alongside the grabber. A lookup counts as a hit only when that pointer still equals the screen asked for. A dead screen's `QPointer` reads null, so the check fails, a fresh connection is made, and `insert` overwrites the stale entry.

There are two edge cases. First, a stale entry keeps its closed grabber alive in the registry until the address is reused. That is a small, bounded leak, but I should make sure `mpClose` leaves the object harmless to hold. Second, the weak pointer will normally lock because the registry still owns the grabber, so the close still happens while Qt removes its screens, before the connection goes. Screens with no grabber also get an entry that holds a `QPointer`, which behaves the same way.

A test should check several things. A second `mpFor` on a live screen returns the same grabber. Destroying a screen closes its grabber exactly once. A lookup keyed on the dead screen's address, as a new screen at that address would use, does not return the old grabber. A screen with no grabber still yields null without any connection being made.